The frame-time probe reports how long a program's frames take and its peak memory, but when a number looks bad it gives no clue about where the time goes. I want an option on the probe that also captures a CPU profile of the program over the same timed span and writes it to a file of my choosing, so I can look at it afterwards with the usual tools. If profiling can't run on the machine, the probe should say so clearly and fail rather than quietly report numbers without a profile.

Today the probe launches the program, optionally waits for its first window and resizes it, then just sleeps for `seconds` on its own thread with `std::this_thread::sleep_for`. The timed span is bracketed by `from` and `to` from `secondsSince(launch)`, and afterwards it reads `vmHwmKib` for the peak memory. Nothing observes what the program does during that sleep, which is exactly the window I want profiled.

The cleanest fit is to replace the sleep, when profiling is asked for, with a blocking `perf record` attached to the program's pid for the same duration. `perf record --pid P -- sleep S` samples the target for as long as the `sleep` child runs and then stops, so the wall-clock span stays roughly what the plain sleep gave, and `to` is still taken right after. I'll fork and `execlp` perf with `--quiet`, `--freq 999`, `--pid` and `--output FILE`, and `waitpid` for it. Attaching by pid rather than launching the program under perf keeps the existing launch path, environment handling and resize step untouched, and only the span after the resize is sampled, not startup. Going through the perf binary instead of linking anything keeps the probe free of new dependencies; it needs `sys/wait.h` and `unistd.h`.

Failure handling matters: perf may be missing, in which case the child `_exit(127)`s after `execlp` fails; or perf_event_paranoid may refuse attaching, giving a nonzero exit. I treat a failed fork, a waitpid mismatch, an abnormal exit or any nonzero status as failure, print a hint asking whether perf is installed and allowed, and return 1 from `main` so the script doesn't record a row that silently lacks its profile. Duration goes to `sleep` via `std::to_string(double)`, which gives a plain decimal form that GNU sleep should accept; that probably deserves a quick check against the sleep in use.

Option parsing gains `--perf FILE`, taking the next argument only when one exists, like `--seconds`; without a following argument it falls through the chain of checks, probably into usage. The header comment and `usage()` text need the new option, with a warning that sampling slows the program a little, so frame times from a profiled run shouldn't be reported. bench/frame_times.sh may want a way to pass this through; that still needs a look.

To check it: a run with `--perf out.data` should produce a readable perf file whose samples come from the program's threads, and the reported span should stay close to `--seconds`. With perf absent or disallowed, the probe should print the message and exit 1. Without `--perf`, behaviour must be unchanged.